The capture-screen designer's toolbar has buttons with no pictures yet: open screen, caption left, caption above, capture order and about. Each of them should get its own picture at both densities, like the design window's buttons, so the toolbar renders properly and consistently.

The picture set is checked against kToolbarCommands. Today that list holds only the buttons of the design window's two toolbars, in order and without separators, and DesignerPictures::ToolIds() has to match it exactly. The capture-screen window, CFmtpantallaFrm, has its own toolbar. From its Command enum, the commands 32802 (open screen), 32806 (caption left), 32805 (caption above), 32807 (capture order) and 57664 (about) are not yet in the list, so those buttons would have no picture. I will extend the same picture set rather than start a second one, since the test already checks that every id has its own picture at both densities.

I append the five ids after the existing 31 in toolbar order, so earlier positions stay put, and update the comment to say that the tail belongs only to the capture-screen designer. DesignerPictures also needs the images and the ids in ToolIds() in that same order. The test pins the exact sequence, so adding an id in the wrong place or missing an image fails it.